The test report builder's helpers for adding pages, memos and subreports take their settings as a parameter called `spec`, and the tests copy that name for their local `PageSetup` variables. In a test suite, "spec" reads like a test specification or an expected result, not like the inputs a builder uses to make a component. That makes the fixtures and the page-flow and golden tests harder to read. The settings objects should have one name that says they describe how to build something, used the same way in the builder, its declarations and the tests. Behaviour must not change.

Today `ReportBuilder::AddPage` takes a `const PageSetup& spec` and copies it onto a new `TfrxReportPage`. It calls `SetSizeAndDimensions` when `paperSize` is `DMPAPER_USER` and `SetPaperSize` otherwise, sets landscape orientation when `landscape` is set, and sets the four margins. When `columns > 0` it sets the columns, and the column width too if that is positive. `AddMemo` takes a `MemoSetup& spec` for stretch, shift, word wrap, horizontal alignment, an optional numeric display format and the expression-only flag. `AddSubreport` forwards its `PageSetup& spec` to `AddPage`. The logic is fine. The problem is only the name.

"Spec" is a poor fit in test code, where it usually means a test specification or the expected outcome a test checks against. Here the object is the opposite: a set of instructions the builder follows to make a page or memo, which the test then checks against the engine's output. A test like `RandomLayoutsPutEveryBandWhereTheModelDoes` fills a `PageSetup` from a random layout, then asserts the page's paper width and height against that layout. Calling the input "spec" blurs which side is the input and which is the expectation. I want "recipe", which says "how to build this" and nothing about expected results.

I could rename the `PageSetup` and `MemoSetup` types instead. That would touch every user of the types and give little more than renaming the variables. The type names already say what they are; only the variable name misleads. I could also rename only the builder's parameters and leave the tests alone. But the tests are where the name is read most, and having `spec` in one place and `recipe` in another would be worse than either name alone. So I rename the parameter in all three builder definitions, and in the header declarations so they match. Everywhere the tests hold a local `PageSetup spec`, I rename that local too, including the one that `SmallPaper` returns.

The renaming has to be complete within each scope. In `AddMemo`, every read of the settings changes, including `displayFormat`, which is read twice: once for the empty check and once for `SetFormatStr`. A missed use would not compile, because no other `spec` is in scope there, so the compiler catches partial edits. The default arguments `= {}` on all three declarations stay as they are, so calls like `AddMemo(header, 0, 0, 150.5L, 20, "Страница 1", {}, "Title")` and the plain `AddPage()` keep working. The second `AddSubreport` overload, which uses a default page, probably needs a look in case it also names a `spec` parameter.

Other test files beyond the ones I have open may declare a local `spec` of these types. I should search the test tree for `PageSetup spec` and `MemoSetup spec` and rename those too, so the convention holds everywhere. Identifiers that merely contain "spec" and mean something else should be left alone.

No new test is needed, since behaviour is meant to stay exactly the same. What should hold afterwards is that the existing suite builds cleanly and behaves as before. That covers the fixture test that checks the built report tree, the dump test, the exact-fit and band-output column tests, the random page-flow model test, and the golden-image tests. If any of them changes, I will have altered more than a name.